Private data members in the JSON value header, and in the classes that use it such as the file-backed secure store and the preference store, are named with a trailing underscore (kind_, members_, filePath_). The convention elsewhere is meant to be a leading underscore. The mix makes the code harder to read and makes reviews noisier. All private members in these classes should follow the leading-underscore form, with no change in behaviour, layout or public interface, so that later edits start from one consistent style.

Value holds a kind tag plus one slot per kind: a bool, a long long, a double, a QString, and two unique_ptr slots for Array and Object. Its private members are kind_, bool_, integer_, double_, string_, array_ and object_. Object keeps a single vector of members called members_. Almost every inline accessor in the header reads these directly. kind() returns the tag. The is-predicates compare it. toBool() returns isBool() && bool_. The Object helpers size(), begin(), end(), isEmpty() and its friend operator== read members_. The out-of-line code in the implementation file does the same: the Array and Object constructors, the copy constructor that deep-copies the two pointers, toInteger, toDouble, toString, toArray, toObject, asArray, asObject, and the friend operator== on Value.

Nothing here is broken. The need is purely one of naming convention: private members should carry a leading underscore, not a trailing one. This is a mechanical rename, so the main risk is a missed reference that fails to compile. A reference that silently binds to something else is a smaller risk but still possible. With a leading underscore followed by a lowercase letter, the new names are fine as class members. They are only reserved at global scope, so _kind, _bool and the rest are legal as members. _bool is unusual next to the bool keyword, but it is a distinct identifier.

I will rename in place rather than add accessor wrappers or change the storage. The point is consistency, not design. Touching the layout could change the member order that the constructors' initializer lists rely on. I keep the declaration order exactly as it is: kind, bool, integer, double, string, array, object. The initializer lists in both the header and the implementation stay in the same order, so there are no new reorder warnings. The defaulted move constructor, move assignment and destructor need no edits. The copy constructor does need edits, because it names every member of both this and other. operator== on Value and on Object are friends and reach into a._kind and b._members, so they must follow too.

The same convention applies to classes that consume this header. FileSecureStore has folder_, filePath_, protector_ and mutex_. Its constructor initializes the file path from the folder member, so the member order there matters and must be preserved: _folder before _filePath. PreferenceStore has filePath_, loaded_ and root_, used throughout ensureLoaded. Both sets move to the leading form in the same sweep so the codebase does not stay half-converted. Their headers, which I have not opened yet, need the matching declaration renames. Any other class that still uses trailing underscores probably wants a look too.

Edge cases are few because behaviour does not change. One thing to check is that no macro or local variable already uses a name like _string or _root that could shadow the new members. Another is that no test or friend reaches these privates by name. A grep for each old identifier after the edit should come back empty in the touched files.

For tests, the existing JSON tests should pass unchanged, and they are the real guard. They should cover:
- constructing each kind and reading it back through the accessors;
- the copy constructor producing an independent deep copy of arrays and objects;
- asArray and asObject converting a value of another kind;
- equality across kinds.

Secure-store and preference-store round trips confirm the other renamed classes still compile and behave the same.